Some switch statements in the platform code put each case label and its return on one line and indent case labels inside the switch. Other files lay them out differently. The rate table's columns also don't line up. Bring these into the project's formatting convention so the code reads consistently and formatter runs stop producing noise.

linkStateName currently writes every case as a single line with the label indented one level past the switch, as in "case LinkState::Closed: return "closed";". GpsdSerialDevice::linkState in another file does the same thing, including a group of fall-through labels ending in break. The kStandardRates table also has uneven column padding: its first two rows are narrower than the third row, which holds the seven-digit values. None of this is a behaviour problem. It is formatting drift, probably from code written before a formatter configuration was settled or applied.

I'll put case labels flush with the switch keyword and move each statement onto its own line. In the rate table I'll pad every row to the same column widths and leave the values, their order and the array size of 30 unchanged. Returned strings, enum mappings and the fallback returns after each switch stay exactly the same. This is whitespace only, so no new test is needed. The existing tests for linkStateName and linkState should pass unchanged, and a formatter check should now report no differences on these files.